Test setup code still writes its real-valued constants as long double literals, such as the level time and the small gap that puts the hero on a platform. Real values are meant to be plain doubles now, so these constants should match that type.

The `GameTest` fixture sets `LevelTime` to 70.1L. Its `StandOn` helper places the hero 0.05L above the platform top. `Real80` is probably now just a double. Hero code elsewhere is dropping its `static_cast<double>` conversions, which points that way. If so, these long double literals make the expressions long double and then narrow them back when they are stored. That can trigger conversion warnings. It also means the tests do not compute values the same way the game does. I'll switch both literals to plain double so the arithmetic stays in double from start to end.

The same suffix shows up in the chain helpers, the creature fixture's `AddEnemy` and `AddDemutator` defaults, the screenshot step and the snapshot tests. Those all need the same treatment. In the snapshot checks this matters most: a double read back from the file will not compare equal to a long double literal such as 0.739L. The tests should still place the hero standing on the platform, and should still read back saved timers exactly as they were set.